Menu actions on the main form are scattered. Some live as loose members like Arbeitsblatterstellen1, and others are only reachable by looking up a name string at runtime. A misspelled name then silently disconnects a command. Every menu entry should be reachable as a typed, compile-checked handle on the form. Callers such as the worksheet hookup should use these handles.

Right now the worksheet hookup reads form.Arbeitsblatterstellen1, a loose QAction pointer on TForm1. It connects that action to ArbeitsblattZeigen and passes it to ErweitertAnzeigen. Other menu entries are looked up by string through Aktion() and Menue("…"), which come from the aktionen and menues maps in Untermenue and Eintrag. A typo there yields nullptr and a quietly missing connection. BaueMenue is being rewritten so that every entry is stored in a single HauptMenue struct, reached as form.Menue. The name maps go away, so string lookup stops being an option. A handful of extra member pointers would have been the other route, but that keeps two lookup styles side by side.

In this file I only need to switch to form.Menue.Arbeitsblatterstellen1. I keep the null guard, since the Werkzeugleiste check next to it shows the form may be built partially. The dialogue hookup, the net hookup and the tests need the same switch. The tests should still check that Ctrl+A opens the worksheet while Datei1 is hidden, and that the visible twin appears under extended functions.